The model run still speaks to a window. It pulls its arguments, the chosen demand and region files and the file-check box from a front end. It reports progress by showing and hiding controls, moving track bars, adding chart points, beeping and pumping messages. A fatal error ends the run through an error box and a terminate call. As a result, tests check widget calls rather than what the run did. The run should instead take its inputs up front, report progress as run events, and end with an outcome that tests can inspect directly.

Today the test header offers RecordingFrontend, a fake of the window interface. It answers arguments(), selectedDemandFile(), selectedRegionFile() and fileCheckOnChecked() from fields the test fills in, and programPath() with a fixed path, and it turns every display call into a line of text. Those lines include "show"/"hide" of a named control, "status", "Iterbar", "chart", "Error box", "beep" and "terminate". expectRunEnded runs a step and returns the RunEnded it threw. A test of a failing input therefore asserts on an error box, its message and a logged flag, and a test of iteration asserts that the maxdevlabel is visible and that the Iterbar selection moved.

The problem is that the run is coupled to the window. The model decides which label to show, when to beep and when to process messages, and a fatal error ends by way of the front end. I want the window's concerns out of the model. Inputs become a plain value built before the run starts. Progress is reported as named events: run started, loading, inputs loaded, year started, computing suitability, iteration progress, year accepted, run finished, warnings and a pause hold. Failure becomes an error object that carries a message, file, place and whether it belongs in the log. The run returns an outcome, and exitStatusOf maps that outcome to a process status.

I could keep the front-end interface and only rename its methods, but it would still mix input queries with display calls. So the fake becomes a recording observer with an events list, a recorded() check and a count() by prefix for iteration events, and the program path stays overridable through a path field. The window keeps the presentation: the red year mark, the yellow convergence line, and the visibility of the maximum-deviation label, which it derives from onlyLargestDeviationAbove. iterbarPosition becomes averageLimitMark, because the value describes the limit rather than a widget.

For failures the helper splits in two. expectError only catches the error, so tests can check the message and place. expectRunFailure ends the run the way the run itself does, through endWithError: if the error is for the log, the log ends with its text; otherwise the log is closed and logged is false. The ending must be failed. studyInputs replaces the list selections with demand.in1 and region.fil. The mode argument ("1" for the meta-model, "2" for preparing probability maps) now goes through applyModeArgument.

Every test that reads calls, errorMessage or called() has to move to events and outcomes. The helper source needs matching recording methods, and the window class has to implement the new events. Tests should pin down the order of events for a normal year, how many iteration events appear, the accepted-year line, the outcome fields and the log text of a failure, the unlogged case, and the mapping of completed and influence-only runs to the normal exit status, with failed and no-solution runs getting their own statuses.